On a desktop with several monitors of different heights or offsets, notes land in the wrong place vertically. Model coordinates are flipped about the primary screen only, so the result depends on which monitor is primary. They should flip about the lowest edge of the whole desktop, whichever screen is primary.

Right now the screen provider builds `ScreenCoordinates` from the primary screen's geometry alone. Qt's y‑down global space is then mirrored about that screen's bottom. When a neighbouring monitor is taller or sits lower, the mirror line is wrong for it. Model frames on that monitor come out shifted, and the result changes when the primary monitor changes. I want one flip axis for the whole desktop: the largest `y + height` over all screens. I'll add a static `forScreens` that computes it and feeds the existing constructor a zero‑width rectangle at the origin with that height. That way `toModel`, `toQt` and probably `primaryTop` keep working unchanged, and I avoid reworking the class around a union rectangle.

The running maximum starts at 0, so an empty list flips about zero, the same as the default. The provider then gathers every `QScreen` geometry instead of only the primary's. Tests should cover one screen, a taller left monitor listed first and last (order must not matter), a lone right screen, and a lower right screen. Each case should round‑trip through both directions.